UTF-8/UTF-16 conversion is implemented in several places: a version-info text helper, the XML character code, and the registry file code. Each has its own copy, and the copies may drift apart. The version-resource writer should use one shared conversion routine, as the rest of the project does.

The version-resource builder includes platform/version_info_text.h and calls detail::Utf8ToUtf16 for both the node keys in BlockWriter and the string-table values in BuildVersionInfo. The version-resource reader also uses detail:: helpers, xmlchars declares its own AppendUtf8, NextCodePoint, Utf8ToUtf16, Utf16ToUtf8 and SanitizeUtf8, and regfile keeps a private AppendUtf8. I am putting these into a single platform/unicode.h in zephron::platform. In this file that means switching the include and calling the unqualified Utf8ToUtf16. I use it with its default strictness and do not allow surrogates, as before. That should be fine, provided the shared function matches the old detail behaviour for ordinary text. I still need to check how it handles invalid bytes.

I am not adding re-exports in detail, because keeping two names would only preserve the duplication. xmlchars gets using-declarations so that its callers stay unchanged. Once nothing references version_info_text.h it can probably be deleted. A test should build a version block with non-ASCII keys and values and read it back through VerQueryValue and VerValueText, checking that the text round-trips. It should also check that the reader stops at the first zero unit.